The code is out of step with the project's formatting settings. Some long declarations and calls are wrapped at a narrow width with misaligned continuation lines, a trailing comment is padded out to a column, and some include lists are out of order. Bring everything into line with the formatter so routine formatting runs no longer produce unrelated churn in later reviews.

In this header, the run_show declaration is split over two lines. Its continuation is indented to a column that does not match the opening parenthesis. The trailing comment on offscreen_run's ended member is padded to line up with the comments above it, while the formatter wants two spaces before it. The other files show the same pattern: calls and declarations wrapped short of the configured width, and includes out of alphabetical order, such as scene_frames ahead of offscreen_show, or png_file ahead of assets. The cause is most likely an older or narrower column limit, plus hand edits.

I will run the formatter over the changed files rather than fix lines by hand. That keeps the header declaration matching its definition and the related run_show_frames declaration. There is no behavioural change, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.